With a split gap set, the simulated instrument can let pieces overlap in time. The second half of one piece can go out after the next piece has started, within one reply or across consecutive replies. A real instrument sends one thing at a time. Each piece should wait until the one queued before it has fully gone out.

Today FaultInjector::send computes each piece's due time as at plus faults_.delay. When split_gap is nonzero and the piece is at least two bytes, it queues the first half at that time and the second half a gap later. Nothing ties a piece to the one before it. If the next piece's `at` falls inside that gap, its bytes are queued before the previous piece's second half and the outbox interleaves them.

I will keep a last_due_ time point on the injector and take due as the later of at plus delay and last_due_. Noise also uses due, so it goes out after the previous piece too. Before the piece is queued, last_due_ becomes due for an unsplit piece, or due plus split_gap when the piece is split, which is when its second half goes out. Clamping here keeps all ordering in one place, instead of leaving it to whatever calls send.

The header comment and the new member need updating to match. A test should send a split piece and then a piece whose `at` falls inside the gap, and check that the second piece is queued no earlier than the first piece's second half.